When a romaji search runs through Migemo, characters the user types, such as "?", "+", "{" and "}", leak into the generated regular expression as operators. For example, "z?" matches every title, and "c++" misbehaves. Typed characters should be matched as literal text. The class limit should also apply only to the REGEX function and not to the REGEXP operator. A pattern the engine refuses should fall back to a plain-text search cleanly.

Right now the header's sqlPattern takes only a pattern and a classLimit. It quotes limitClasses(pattern) for SQL regardless of regex mode and passes the library's output through otherwise unchanged. That output escapes some regex characters of the typed text, but not "?", "+", "{" and "}". So "z?" becomes an operator and matches everything. I want a pass that backslashes each unescaped one of "? + * . ^ $ { }". It should leave existing escapes attached to the character they escape, and it must step through Shift-JIS characters whole so that a trail byte is never mistaken for an ASCII character. This is safe because the library never writes these characters as operators itself.

sqlPattern then needs the regex mode. The class limit applies only when the mode is not kRegexpOperator, because the REGEXP operator takes classes whole. The caller in the search code has to change too. It can also compile the pattern first, since SQLite may only evaluate the REGEXP after the view is built. Tests should cover "z?", "a{0}" and "c++" under both modes, and "juu" with limit 1 under each mode.